Several regression tests pin down behaviour that was chosen on purpose. One is that a broker client waits for a reply only once its request reaches the sync worker. Another is that only UEI values treat their last byte as a continuation flag. A reader of these tests cannot tell whether the behaviour is a design decision or an accident. Each such test should state plainly, in one line, the rule it protects, so nobody "fixes" it later.

In this file, the broker forwarding and reply-queue tests check three things. A client is queued for a reply only when its request actually reached the sync worker. A pooled run whose last packet did not get through leaves no client waiting. An upgrade DATA piece ending in bit 7 is plain data whose sender still gets its own reply, because only UEI values read their last byte as a continuation flag. The test names hint at this, but nothing says it is deliberate, so the assertions could be mistaken for incidental. I am adding one short comment at the top of each of these test bodies, starting with "Deliberate:" and stating the rule in a single sentence.

The same UEI rule is also asserted in server and shared-module tests elsewhere. I use identical wording there so the rule reads the same everywhere and can be found by searching. I keep the existing explanatory comments, since those say what a given packet is, while the new line says what must stay true. No behaviour or assertion changes, so the tests should pass exactly as before.